The library's header gives callers no named result codes, so they compare against bare numbers. The writers also lack settings a build needs. The holder name in a BIN's marker cannot be chosen, and neither can the stamp time, so output is not reproducible. SOURCE_DATE_EPOCH should be honoured. An unchanged output cannot be left untouched. Nothing stops a writer from overwriting the file it reads. Our command-line tool works around these gaps itself: it patches the BIN after import and matches a localized message to spot log failures. All writers should offer these settings directly, with stable notice IDs, and callers should be able to query the code page in force.

Today the tool fills the gaps on its own. For --holder it checks the text with CheckHolderText, lets the import write the BIN, then rewrites the marker with SetWrittenHolder. For --if-changed it snapshots the old BIN in an UnchangedOutput. To learn that the import log lost a line, it rebuilds the library's GBK "cannot write" message around the log path, cuts it at 1023 bytes as every message is, and watches for that exact text. All three are brittle. The marker patch writes the file twice and only covers the import. The if-changed check lives outside the writer. The notice match breaks if the wording, the language or the cut changes. In the library, CurrentHolderText always uses the user's name and the current time.

I want these to be settings of the library, so every whole-file writer honours them: the import's BIN, Ril_ExportResToBinFile, the text export and the header. Keeping the post-processing in the tool would leave the other writers without it. It would also make reproducible builds depend on one command. The holder text replaces the user's name in the marker and gets the same room, at most 511 multibyte bytes. A longer text gives E_INVALIDARG and the setting stays. Null restores the user's name. The stamp time is seconds since the epoch, written as UTC, capped at 253402300799 (9999-12-31 23:59:59). RIL_STAMP_DEFAULT, which is -1, restores the default. Any other negative value, or anything beyond the cap, is refused.

The default follows SOURCE_DATE_EPOCH, read at each write rather than once. An invalid value must not silently stop a build. Writers fall back to local time and raise "invalid-source-date-epoch". The setter also returns E_INVALIDARG for RIL_STAMP_DEFAULT while the variable is invalid, even though the default is then in force. That lets the tool refuse before writing anything. Write options take RIL_WRITE_IF_CHANGED or RIL_WRITE_ALWAYS. An unchanged file keeps its bytes, times and identity. Unknown bits are refused: the options stay and 0xFFFFFFFF comes back, which no valid options value can be.

The lost log line becomes a stable notice ID, "cannot-write-log", whose argument is the log path, followed by the line itself. The tool can watch for that ID in any language. Writers will refuse to replace their own input with "writes-own-input", comparing files by identity so that links are caught. Ril_ExportResToBinFile is the exception: it writes the in-memory table and may save over its source. Its own write failures get named notices, "cannot-open-for-update" and "cannot-write", together with E_FAIL. I also add Ril_GetAnsiCodePage, which reports what code page 0 stands for and never returns 0. The Ril_FormatNotice comment needs to say that too few args returns -1.

The result constants go in the header as named macros: the HRESULT values and the library's own negative codes from -102 to -300. The tool then turns into thin glue. It sets the holder text, calls a RequireValidStampTime check, applies the write options, and drops UnchangedOutput and SetWrittenHolder. CurrentHolderText's comment should describe the new source of the name. The test fixture's Reset must restore all three settings so tests do not leak into each other.

Tests should static_assert that each header constant equals the library's internal value. One test should set holder "ci" and time 1767225600, then check that both the import's BIN and the exported BIN carry the marker "Holder=ci    Editor=VeruDodUzarer    StartTime=2026-1-1 0:0'0\"". Others should cover the 511/512 boundary, refusal of 253402300800 and -2, and the invalid-epoch path: setter refusal, local-time stamp and a warning. The refusals to overwrite input are probably best tested as CLI runs through links.